Right-click runs today are fragile in two ways. First, each right-click run keeps VanexaTracker locked for its whole length. A second right-click start made meanwhile, or a plain start that rewrites the file, fails at once with a "file in use" error. Second, in an account where only the file-manager entries were set up and the program was never started, there is no VanexaTracker, so a right-click run reports an error and opens the main window instead of shredding. What is wanted: several runs can overlap. An account with no tracker falls back to the data folder a plain start would use. A lock held for good should still fail after a bounded wait.

Right now InstallLocationLock opens VanexaTracker through ExclusiveFile in Read mode and keeps it for as long as the object lives. ReadInstallLocation builds one of these just to read the first line. Because a right-click run holds the lock for the whole run, any overlapping reader or writer finds it busy and throws FileError straight away. A missing tracker also throws, because ExclusiveFile cannot open a file that is not there. Holding the lock for the run is the real problem: it turns a short read into a long exclusion.

I'll drop the lock class and take the lock only for the single read or write. I'll also pass ExclusiveFile a bounded wait, a header constant kInstallLocationWait of 3000 ms, so a reader or writer that arrives during another run's brief read or write waits instead of failing. That also means the header no longer needs ExclusiveFile.h; it needs only <chrono> and <string>, and the .cpp includes ExclusiveFile.h itself.

I also considered keeping the long-held lock and just adding a wait. I rejected that, because a run can last longer than any sensible wait. If StatEntry reports no_such_file_or_directory, ReadInstallLocation returns DataFolder(), with an empty result treated as "no home folder known". GetInstallFolder(true) then creates that folder (mode 0700) only when the answer equals DataFolder(), and never writes a tracker. The caller that held the lock for the run must stop doing so; the UI test now expects the tracker to be free during the run.

Tests should pin down several cases. With a missing tracker, ReadInstallLocation returns the data folder without creating it, GetInstallFolder(true) creates it 0700, and no tracker appears. A holder released after a short delay is waited for, both by a read and by a write. A holder that never lets go ends in FileError naming the tracker, with "the file is in use by another program".